The window tests cannot exercise the new desktop-facing features of the main window. These are remembering recent projects across runs, opening pages, files and folders from the log or menus, and choosing where new projects go depending on whether the program is portable or installed. Today the test fixture gives the window only a program folder. Any link or folder opened in a test would reach the real desktop, and settings would leak into the user's real configuration. Tests need isolated, recorded behaviour for both install kinds, and must be able to reopen a window on the same state.

Right now WindowFixture builds TfrmMain from the scripted dialogs, the recording modal runner, the program folder and an event interval. That is all it passes. The window constructor is gaining a Desktop argument bundling a URL opener, a QSettings and a home folder path. The fixture has to supply all three, or it will not even compile. Each one must be test-owned. Otherwise opening a project folder would launch a file manager, and recent projects would be written to the developer's real settings.

So I give the fixture its own home TempFolder. I add a QSettings in INI format on a file inside that folder, and a RecordingOpener that just appends each QUrl to a list the tests can inspect. Members are declared in order: home before settings, and settings and urls before window. That way the settings path is valid at construction. Destruction also runs window-first, while the references it holds stay alive.

Where new projects go depends on a "portable" marker in the program folder. A portable install keeps them beside the program; an installed one uses "Quenlo" under home. I take an Install parameter defaulting to portable, so existing tests keep their current behaviour, and write the marker only in that case. For "remembered from one run to the next", I split out open_window. It resets the old window first, so its settings writes are finished, then builds a fresh one on the same folders and settings. Tests should pin down the installed project location, recent projects surviving a reopen, and the exact URLs recorded.